The monitor panel updates more slowly than the monitor can send. After each reply is read, the poll only then asks for the next one, so the line sits idle for a request's turnaround and a whole reply on every cycle. Also, when a read ends partway into a packet, the rest of that packet is not read until a full reply's worth of characters has arrived, so that packet shows late. The panel should keep pace with the monitor's full reply rate. A request that goes unanswered should still be retried, and nothing should be sent while not polling.

Right now sendPoll writes "x", tells the port to await a reply of PacketSize characters and restarts tmrXmit. startPolling fixes the read threshold at PacketSize once. onReadyRead does nothing until PacketSize characters wait, then calls RecData and sendPoll, so a new request only leaves after the previous reply has been fully read. The monitor queues a reply behind the one it is sending, so this strict request-then-wait cycle wastes line time on every packet. Separately, the fixed threshold ignores what the framer already holds: if framer.pending() keeps the start of a packet, only the rest is needed to complete it, yet the code waits for ten more characters.

The port already knows when a reply is nearly in, because awaitReply mutes the reader until one character short of the reply. I want the port to emit replyAlmostIn when that quiet period ends, and the window to send the next request then, in a new onReplyAlmostIn. A fixed pipeline depth or a timer in the window would have to guess line timing that only the port knows, so I'd rather hang it on that signal. The handler writes only while polling (tmrXmit active), while the port is open, and at most once per reply, tracked by m_askedAhead, with m_askedAheadClock noting when it was sent.

The tricky part is on reading. If a request was sent ahead, the next reply is already coming, so onReadyRead must not send another; it just clears the flag, restarts tmrXmit and awaits the next reply. But the reply just read might itself be the one asked ahead (the earlier one was lost, or both arrived in one read). A reply cannot complete sooner than PacketSize characters' time after its request, so if more than that has elapsed, I treat the ahead request as already answered and call sendPoll. The port reports characterTimeNs for this; when it is 0 (unknown), every ahead request counts as overdue and the poll falls back to asking at once, which is safe.

The needed count becomes PacketSize minus the framer's pending bytes, used for the read threshold, awaitReply, onReadyRead and tmrXmit_Timer. Because setReadThreshold will now be called for every reply, the serial port should cache the VMIN it last set and only call tcsetattr when it changes, forgetting it on close. The header gains the members and declarations, the port interface gains the signal and characterTimeNs with a default of 0, and the fake test port records thresholds, awaitReply calls and a settable character time. The awaitReply delay calculation should probably move to the same character-time basis; I still need to check that.

Tests should pin down that replyAlmostIn sends exactly one extra "x" however often it fires, that a reply arriving while the ahead request is still due sends nothing and awaits 10 again, that an overdue ahead request leads to an immediate request, that the signal sends nothing after disconnecting, and that a read ending inside a packet sets threshold and awaited count to 8, shows the packet after the last character, then returns to 10.